Container pan behaviour is still set and checked with bare integers such as 0, 1 and 3. A reader cannot tell which gesture each value allows, and a mistyped value compiles silently. The pan setting should be named by what it permits, and the consult tests should use those names. CommUtils should be included from its current location.

In the consult list test, the swipe container's pan type is set to 3 just before the keyboard is opened. After the keyboard is dismissed, the test expects the pan type to be 1. The test also includes CommUtils from util. Elsewhere the same integers appear with the same meanings. The company map screen passes 3 when it loads and 1 when going back. The promotions test resets the container to 0 and expects 1 after a back tap. The app delegate starts the first module with 1. Read together, 0 means both sides may pan, 1 means only the left side, and 3 means no pan. With plain ints the test cannot say what it is checking, and any int is accepted.

I am moving the container API to a scoped PanType enum with Both, LeftOnly and None. These tests then compare against named values. That also needs PanType to be comparable and printable for QCOMPARE, which still needs a look. CommUtils now lives under service, so the include path changes with it. The test should keep pinning the same behaviour. Panning is disabled before the keyboard is shown. Hiding it returns the container to left-only panning, and the list ends where the grown bar begins.